The node start-up tests are timing-dependent, and one path goes untested. The test for a missing application file stops the node after a fixed three seconds. It then only checks that the node did not end with status 1. On a slow machine the node may not have got far yet, and the test never checks that start-up actually went on past the failed load. Running the node with no arguments, where it should read both default config files from the current folder, is not covered at all. I want these tests to wait for real start-up progress and to cover the no-argument default.

Right now `runNode` spawns turv_node with stdout piped back and stdin on /dev/null. It reads the output until the pipe closes or `limit` runs out, and kills the node if it is still alive. A test that expects the node to keep running has no way to stop it at a meaningful point. MissingApplicationFileIsOnlyReported guesses with a three-second limit and then only asserts `EXPECT_FALSE(r.exited && r.status == 1)`. That assertion passes even if the node was killed before it reached anything interesting. It can also flake if the node is slow to print the two load messages within three seconds.

The node prints a start banner after the two config loads. The banner text is "START TURV ....", now declared as `YW_s_banner` in a header. That banner is the natural marker of "start-up went on". So I'll give `runNode` an optional `until` string. After each chunk is appended, if the accumulated output contains it, I set `deadline` to now and break, and the existing kill path then ends the node. This turns a fixed sleep into a wait for an event. The time limit only stays as a generous safety net, so I can raise it to 60 seconds without slowing a passing run. I search the whole accumulated output rather than the latest chunk, so a banner split across two reads is still found.

I considered simply raising the fixed limit, but that slows every run and still proves nothing about progress. Polling for a file or a signal would need cooperation from the node. Matching on stdout needs nothing new from it.

For the no-argument case the node must run in a chosen folder, because the defaults are relative. The default folder "./" joined with a slash gives the paths ".//turv_sys_cfg.xml" and ".//turv_app_cfg.xml". I'll add a `cwd` parameter and use `posix_spawn_file_actions_addchdir_np` when it is non-empty. That is a non-portable extension, but the harness is already posix_spawn-based and this keeps the child setup in one place. Both new parameters default to empty, so existing callers are unchanged.

The new test runs twice in an empty temp folder. First it expects status 1 and "file not found:.//turv_sys_cfg.xml". Then, with the example system file copied in, it waits for the banner. It checks the sys config dump ("[0]kv: key=root value=normal", "attr=0 child=1"), the missing default app file ".//turv_app_cfg.xml", and the banner. This pins the exact default path strings, doubled slash included.

In the missing-app test I'll wait for the banner and assert it appears. I'll assert that "load app config file fail" comes before it in the output, and that the node had not exited, since we killed it. One edge case: if the banner never appears, `find` returns npos. The ordering check then still passes trivially, but the separate banner assertion catches it. The other suites in this change loosen timing-sensitive checks in the same spirit and add an fd-leak check to the config loader. They are separate, but they point the same way: tests should not depend on machine speed.